Stopping the host does not reliably shut the door right away. Once Stop has returned, an event send or a remote host-function call issued from another thread can still get through instead of being refused with AW_ERROR_NOT_AVAILABLE. The current test only counts that some calls were refused and relies on sleeps to settle things, so it is both weak and timing-dependent. Posting an XML event after Stop is not checked at all. Every call that starts after Stop returns, including PostXmlEvent, must be refused, and the test must prove this without relying on sleeps.

The existing test runs four sender threads that call SendXmlEvent and OnRemoteEventCall in a loop, then calls host.Stop(). It bumps `refused` only when both calls return AW_ERROR_NOT_AVAILABLE. Its comment admits that a call that passed the check before Stop can still reach the engine. So it sleeps 20 ms, samples engine.Calls().size(), sleeps another 50 ms and expects the count not to have grown. That only proves calls stopped at some point, and only if the sleeps are long enough. It never ties refusal to the moment Stop returns, which is the guarantee callers actually need. Making that guarantee hold probably means Stop has to block until in-flight dispatches have left the gate. That host-side work belongs in the host code, which I still need to look at.

For the test, I am replacing the sleeps with an ordering signal. Right after Stop returns, the main thread sets a `stopped` flag. Each sender reads the flag before issuing its pair of calls. If the flag was already set, the call began after Stop, so it goes into `after`. If either result is anything other than AW_ERROR_NOT_AVAILABLE, it also goes into `passed`. A call that read the flag as false but ran after Stop simply isn't counted, so the check has no false positives. Instead of sleeping, I wait with hosttest::WaitUntil until more than 100 late iterations have run, which gives real coverage. Then I assert `passed` is zero.

After the threads are joined, the engine call count is stable. I sample it then, not mid-run, and use it to confirm that CreateSession, DestroySession and a newly added PostXmlEvent check are all refused without touching the engine. PostXmlEvent must also return AW_ERROR_NOT_AVAILABLE after Stop.